Searching large texts for a set of words is slow when the words are short. The scan advances by the shift of the character under the window end, and short words allow only small shifts. Every candidate check also reads each earlier character back through the stream with a seek and a get, even when that character is already in the buffered window. I want the scan to run much faster on realistic word sets. It must report exactly the same matches, in the same order, with the same case and boundary handling. Word sets that include very short words must keep working as they do today.

Today `Find` walks each window of the stream. It folds the character at index i and looks up its `Index`. When `m_Nodes` has a node for that character, it calls `FindExtendedWithEnding`. Either way it then adds `m_Shift[e]`, and it breaks out when the check changed `m_nStart` or `m_nCount`. The backward walk in `FindExtendedWithEnding` does `stream->seek(position - depth)` and `stream->get` for every step. `FindStringWithEnding` always seeks and reads the leaf's remaining text into `scratch`. Two costs add up here. The step is bounded by the shortest word, so short word sets barely skip anything. And every candidate pays for stream calls even though the characters sit in `window->m_pCursor`.

For the scan itself, I prefer a per-character filter over tuning the shifts. It only works when `m_MinLength >= 3`. At build time I hash the last three folded characters of each three-character word into one bit set. I hash the last four characters of each longer word into a second set, with 1 << 16 bits each. During the scan, a place passes only if one of the two hashes hits a set bit and `m_Nodes` also has a node for the character. The node test rejects hash collisions. The filter keeps no false negatives: every word ends in its own three- or four-character ending, so any place where a word ends sets a bit. That means it finds the same candidates in the same order as the shifts do. It looks at every character, but each step does not depend on table lookups from the step before. I expect that to beat small shifts. I keep that loop in its own function, `NextCandidate`, so it stays tight. When some word is shorter than three characters, `NextCandidate` falls back to the existing shift loop.

There are several edge cases. The rolling hash needs three earlier characters in the window, so indices below 3 of each window use the node test alone. That passes a superset, which is fine. Either bit set can be empty, for example when there are no three-character words. I point an empty set at a single zero word with a mask of 0, so the loop has no branch for it. Both bit sets are cleared on every rebuild, so a word set that drops below three characters leaves no stale filter. The refill check stays after `i += m_Shift[e]`, as before, and `NextCandidate` guarantees that the node is non-null.

For the candidate checks, I pass along the window's data pointer and base. Backward reads at positions from base on come straight from the window. Earlier positions go through the stream as before. Positions only decrease, so once a check has gone to the stream it never reads the window again. In `FindStringWithEnding`, when `position - len + 1` is at or past the base, I compare each finder's folded prefix in place. I skip finders longer than `position + 1`, matching the old range. Otherwise I use the `scratch` read. `Report` also takes the stream, and it is called between window reads. I still need to check whether its stream use can refill the window and make `window.data` stale for the steps that follow.

Beyond the new members, `<cstdint>` is needed for `uint64_t` and `uint32_t`. The header comment should also mention the filter.

The randomized test against a plain matcher should cover all three regimes. It should choose the shortest word length per round as 1, 3 or 4, which exercises the shift path, both ending sets together and the four-ending set alone. It should use long texts more often, so that window edges and refills are crossed. The word that cannot be represented in 8 bits should respect the minimum length, so it does not quietly turn off the filter.